The receipt journal window can't really be driven from the keyboard. Reprinting a receipt takes a double click or the reprint button. Voiding one takes the "作废…" button. When the window opens, the list may not have focus or a selected row, so arrow keys and shortcuts do nothing useful. Cashiers want to open the journal, land on the newest receipt, press Enter to put it back for reprinting, press Delete to void it, and press Esc to close. The button tooltips should mention these keys.

Today, apart from Enter in the search line edit opening a scanned receipt, the journal window's only keyboard handling is in keyPressEvent, and it covers just Esc, which closes. The table view opens a receipt again only through QTableView::doubleClicked, so a focused row does nothing when Enter is pressed. Voiding is reachable only through voidButton, which calls askVoid. The window also does nothing to focus or select anything when it is shown, so a keyboard user starts with no current row.

For reprinting, I connect the view's activated signal instead of doubleClicked. activated fires on Enter and also on a double click, so mouse users keep their gesture and keyboard users get Enter without a separate shortcut. For voiding, I extend the existing keyPressEvent with Delete and no modifiers, calling askVoid, next to the Esc branch. This only works if the view doesn't use Delete itself, which a read-only table probably doesn't. The search line edit does use Delete, so presses there stay inside the text field and never reach this handler. That is what I want. askVoid presumably already handles the case where no row is selected, and that still needs a check. The tooltips on voidButton and reprintButton gain the key names in parentheses.

The other half belongs in MainWindowJournal::showWindow. After raising and activating the window, it sets row 0 as current if there is no valid current index and the model isn't empty, then gives the view focus. That needs the window to expose its view and model. A test should check that showing the window puts focus on the view with the first row current, and that Enter on the view opens that receipt as with a double click. It should also check that Delete starts the void flow and Esc still closes the window.